On the debts screen, a party whose stored balance is past its allowed bound can still get a reminder, a text statement or a PDF statement. A figure that needs a fix must never reach a customer as money. These actions should stop and show the "needs a fix" message instead. A statement whose text already carries the needs-fix words should also not be shared. When adding a party, an opening balance or credit limit that cannot be read should no longer be quietly saved as zero. Across the app, held figures are being marked rather than printed, and the debts screen is the gap.

Today `addParty` reads the opening balance and the optional limit with `readKobo(...).valueOr(0).value_or(0)`. Both layers default to zero, so text that does not parse turns into a zero balance or a zero limit with no complaint. `addDebt` and `recordPayment` take `positiveAmount(...).value_or(0)` and always write the pair, including the note or the method, even when the amount did not read. `sendReminder`, `shareStatement` and `shareStatementPdf` never look at `party.balanceKobo` before building and sending text. A stored balance past `Bound::total` therefore goes out to a customer as if it were a real figure.

For the party dialog, I want the read to go through the field's `checked(0)` path rather than the double `value_or`. Blank still means zero, but an unreadable entry probably raises inside `guarded` instead of becoming 0. I still need to confirm exactly what `checked` does with bad input. For debts and payments, I only fill `typed` when `positiveAmount` yields a value. Otherwise `typed` keeps its default of zero, and the later step saves nothing when the amount is zero. The outcome for bad input is the same as now, but the intent is explicit and a half-filled pair is never written.

For the customer-facing actions, I add one small helper, `balanceHolds`. It returns true when `withinBound(Bound::total, party.balanceKobo)` holds. Otherwise it toasts `balance_needs_fix` as a problem and returns false. All three share entry points call it first, before any repository work. Checking at the screen is cheap, and it runs before anything async. The balance row could hold while a line inside the statement does not, and the receipt side now prints `needsFixWords()` in place of such figures. So `shareStatement` also checks the returned text for those words after the `co_await`. It checks only once `self` is still alive, and toasts through `self` rather than `this`. I would rather refuse the whole share than send a statement with "needs a fix" lines in it.

The PDF path gets only the up-front balance check, not the text scan. The PDF content probably needs the same guard wherever it is rendered, and that needs a look. The toast key `balance_needs_fix` must exist in every translation. `balanceHolds` needs a declaration in the header. The `Bound::total` limit is used here, while receipts use `Bound::amount`. That is deliberate, since a running balance can be larger than a single line.

Tests should cover several cases:
- A party with a balance just past `Bound::total` gets no reminder, statement or PDF, and the toast shows.
- A balance at the bound still shares normally.
- A statement whose text contains the needs-fix words is not passed to `shareText`.
- On add-party, a blank opening saves as zero, while unreadable text in the opening or limit fields does not.
- An unreadable debt or payment amount leads to no save at all.